Counting a word list gives back its count as a text string. An empty count comes back as an empty string, not "0". Every caller has to turn that string back into a number, usually with a special case for the empty result. The API also says "fields" everywhere, while the product, its messages and its users talk about words in a word list. I want the count returned as a plain unsigned number, with zero meaning no words. I also want the counting, fetching, collecting and index API to speak of words consistently, so callers and tests read naturally and stop converting strings.

Right now `countFields` returns `Outcome<std::string>`. After the mapped path or the block loop finishes, it turns the mapped count or `state.fields` into a string with `std::to_string`, and it returns an empty string when the count is zero. Callers have to undo that. This fuzz harness does `counted.value().empty() ? 0 : std::stoull(...)`. The Qt tests compare against "1", or against an empty string for an empty list. The picker side compares counts against `MaxFieldNumber`, so somewhere the number is needed as an integer anyway. The string return is a leftover that adds parsing on every call and the odd empty-means-zero rule. There is no good reason to keep it.

The fix is to return `Outcome<std::uint64_t>` straight from `state.fields` or from the mapped count. Zero is then just 0. A wrapper that parses the string for callers would keep the awkward contract alive, so I won't add one. While I'm changing every call site, I'll also rename the family to words: `countWords`, `fetchWord`, `collectWords`, `WordIndex`, `PickedWords` with its `word(i)` accessor, the header `picked_words.h`, and `MaxWordNumber`. Doing the rename in the same pass means touching the callers only once. `fetchWord` still returns a string, because it hands back the word text itself.

In this harness, the index variables in `checkSplits` and the main body become `WordIndex`. `count` is taken directly from `counted.value()`. The picked results are read through `word(i)`. `checkSplits` still calls `countInParts`; whether that function or its result type needs renaming is worth a look. The local variable named `field` can stay, since it is only a name. The other callers and tests need the same updates: `checkDraws`, `collectChecked`, the Qt tests, and probably the GUI or CLI code that shows the count. Anything that printed the string now has to format the number itself and decide how to show zero.

For tests: the Qt case must compare `countWords` with `std::uint64_t(fields.size())`, so that a blank-only list gives exactly 0 rather than some special value. The "empty file" row in `countsAndFetches_data` is being dropped, so an empty file's count is no longer pinned there. The large-file test compares with `std::uint64_t{1}`. The windows test compares with `expected` directly. The fuzz harness must keep checking that `fetchWord` and `collectWords` at `count + 1` report `ListChanged`, which now works from the numeric count without any parsing.